The map export needs model 2's faces exactly as they were loaded. Runs refine model 2 in place, so after a run its loaded face layout is gone. The export should still be able to write model 2's original faces. That data should be cleared when models are discarded, so a stale mesh is never exported.

Today CMainFrame keeps m_pModel1Copy, an unrefined copy of model 1, but holds nothing comparable for model 2. Model 2 is refined during runs. Refinement keeps its loaded nodes first and in place, so node numbering survives, but the original faces do not. Copying the whole model 2 mesh, as is done for model 1, would work, but it is heavier than needed. Because the loaded node numbers stay valid, I only need the node count, the corner node numbers counted from 0, and the corner count per face.

So I add a small LoadedFaces member, m_model2Faces. LoadModel fills it in the n != 0 branch from the freshly loaded patch: it walks m_faceList, takes each corner as m_nIndex - 1, and records -1 when GetNode returns null. DiscardModels resets it. The export itself, in a file not touched here, probably needs to read this member and still needs a look. A test should check that after refinement the exported faces equal the loaded ones and count from 0, that mixed polygon sizes are handled, and that the data is empty after discarding models.